When the merge dialog uploads a person row carrying new_person_id, the web service merges the wrong way round. It keeps the person named in new_person_id and deletes the uploaded person, and it tells the other computers to delete the uploaded person as well. The uploaded row is the one the user chose to keep. The person it names should be merged into it and removed everywhere, and its cards and runs should carry over. The computer that did the merge has already applied it locally, so it should not receive that merge back as replication traffic.

Today ApplyUploadRecordLocked handles a vrk_person row with a non-empty new_person_id by calling MergePersonLocked(Client, Key, new_person_id). The signature is (MergedId, KeptId), so the uploaded key is treated as the merged person and the named one as the kept person. The fan-out delete then carries the uploaded row's person_id. The result is backwards: the person the user meant to keep disappears on the server and on every other computer. MergePersonLocked also queues the updated kept row and the moved runs with a zero client id. I expect that means everyone, so the merging computer would be sent its own merge back.

The fix is to read new_person_id as the merged person and Key as the kept one. The arguments to MergePersonLocked get swapped, and the delete row in FanOut names the merged id. I'll add a comment saying that the uploaded row is the kept person. I could instead change MergePersonLocked's parameter order, but its signature and body already say merged-then-kept clearly, so the caller is the right place to fix. Inside MergePersonLocked, both QueueLocked calls should pass Client.Id instead of 0. That way the kept person and the moved runs still reach the other computers but are not echoed to the one that merged, which has moved its runs itself. I'm assuming QueueLocked uses that argument to skip a client. That fits the "every other computer" comment, but I should confirm it.

A test should upload two persons, one with no card and one with a card, and drain the other computer's queue. Then it uploads the first person with new_person_id naming the second. The kept row should keep its name and gain the card, and the merged row should be gone. The merging computer's count should be zero. The other computer should get a delete for the merged id and none for the kept one.